Several control tests check the control's private state through a test-only access helper: which view is in use, the stored parameter key, the loading and resize guards, the caption and units strings. That ties the tests to internal member names and keeps a backdoor that exists only for tests, so every refactor of the control's internals breaks them. The tests should pin the same behaviour through what a host or user can actually observe: the caption shown, the calls made on the value views, and the trace lines. Then the internals can change freely.

Today these bound-control tests build a `KadrelleTestAccess` over the control and ask it for `view()`, `viewDescription()`, `paramKey()`, `loading()` and `inResize()`. The Composition, NewInstance and Trace tests use the same helper for the caption text, the units text, the debug mask and a direct `trace` call. Each of those facts has a visible effect somewhere, so I want every check to go through that effect. Once nothing includes the helper, it can probably be deleted. I still need to confirm that no other file uses it.

For the display mode test, the view in use is the one the caption asks for its units. After `put_DisplayMode(DRIVE_VIEW)` I check that `driveView.Units` was called and `appView.Units` was not. I check the caption text as "Velocity limit (RPM)", which also covers the trimmed view description. I have to clear `t.log` between modes, or the earlier calls hide the switch. The unknown-mode case keeps the same check, because it must leave the app view in place. In `FailingCallsEndTheirRoutine`, the failing `DriveDescription` call must still leave the drive view selected. There I clear the log, call `Refresh`, and expect `driveView.Units`.

The stored parameter key appears in every trace line as ", param=KEY,". A small lambda clears `t.debug.lines`, refreshes, and searches the first line for that fragment. This depends on tracing being on in this fixture, which I should check. It also depends on `Refresh` writing its "starting" line first, which the Trace test now states as "Kadrelle.Refresh [...] starting, param=..., caption=...". With that lambda, "P1020" shows while bound, and "mine" shows after `put_ParamKey("mine")`, even though `get_ParamKey` still returns the object's key.

The guards are harder to observe. A caption setting made while loading waits and does not build the caption. So when `put_SetUserDescription` produces no "UpdateCaption" trace messages, the loading guard is still up. I wrap that call in `errorNumber`, because it may fail in the trap scenario. For the resize guard, a second resize after the failing one should trace exactly "start" and "end" for "UserControl_Resize", not a recursion message. The Debug setting "6" makes both traces visible. Before these probes I must reset `foreignNameFailure`, because while it is set every trace line fails and the probes would see nothing.

The caption's repaint count should be read as `refreshes` on the caption fake rather than through `refreshCount()`. The expected count of two extra repaints stays the same. In the other files, the Composition checks merge description and units into the shown caption text, with "\r\n" when the caption is above or below the edit box. The mask test moves from comparing integers to comparing which procedures trace at each level.

The tests should still pin down the same behaviour as before: display mode picks the view and its description, the own key is kept while bound and used in traces, a failing step leaves the new view in place, and after any exception both the loading and resize guards end cleared, including after reading a property bag that throws.